An image map seen from the top no longer keeps its cells square. The graph now gives the box the data's proportions, for example a strip of 100 rows by 400 columns, or a 256 × 256 array. The fixed camera views still stretch the box's bounds to fill whatever area they are drawn in, so a square array comes out oblong in a wide window. When the data's aspect is chosen, the fixed views should draw one box unit as many pixels across as up, centred, and fully inside the area. The stretched fill should stay available for when the user wants it.

Today the camera's fixed views fit a unit box plus margins to the viewport. The margins come to 0.5 of the box side across and 0.3 up, so horizontally the range -0.3 to 1.2 fills the area and vertically -0.2 to 1.1 does. That ignores the box's real extents and the area's shape, so the two screen axes get independent scales. The graph view now computes box extents so that image cells are square: the smaller per-cell scale wins, and a strip is capped at an aspect limit. It passes those extents to the graph objects and the axis. Giving the objects correct extents is not enough, though, because the projection stretches them back out to the viewport. The fix has to go in the camera.

I am giving the camera a box-fit switch together with the box's three extents. When it is on, the view picks the box's across and up axes. The content is the box plus margins of 0.5 and 0.3 of its longer side. The view compares that content's aspect with the viewport's and uses a single pixels-per-unit scale. It fills whichever direction is tight and centres the box along the one with room to spare. When the switch is off, the existing stretched fit must stay exactly as it is. I could correct the aspect by hand in the graph view, but that would duplicate the projection logic. It would also miss the other fixed views and the jitter path that the camera already owns.

The cases worth pinning down are boxes wider than tall, taller than wide, and shallow in the up axis. In view 2 the screen shows box axes 0 and 1. In view 1 it shows axes 0 and 2, so z is the up direction. Each case needs an area that is roughly square, one that is much wider than tall, and one that is much taller than wide. The limiting direction flips between these, and the box has to stay inside NDC in every one. The longer side sets the margin size, so a thin box still gets margins that scale with its long side.

The test takes the box's opposite corners on the two screen axes and projects them with the existing ndc helper. It then converts the spans to pixels. The first check is that pixels per unit agree across and up. The second is that both corners lie within -1 to 1. The third is that the span in the tight direction equals twice the box share of box plus margins. A last stretched case, with the switch off in a 1000 × 300 area, asserts that -0.3 across maps to -1 and 1.1 up maps to 1, so the old behaviour is locked in.

The test file needs std::max and std::pair, so it gains the algorithm and utility includes. The graph view enables the fit only for the image map under the data's aspect. The agltool render tests that assume a filled box will probably need to ask for fill explicitly.